The start tests only check the game's output for a fixed list of known phrases, so unexpected or changed lines can slip through. They should compare every line the game itself prints with what it said, while ignoring Wine's and xmessage's noise. Also, on Linux the message box text read back keeps a trailing NUL, so exact comparisons fail.

Under Wine, `Game::printed()` strips the lines that carry "trace:msgbox:", and `boxText` reaches past that override to `Process::printed()` so it can still find the `MSGBOX_OnInit L"..."` trace. The tests are moving to an exact, sorted comparison of the game's own lines. That comparison already drops every Wine `fixme|err|warn|trace` line, plus xmessage's font and display complaints, with one noise pattern. Keeping the override would mean filtering the same trace twice, in two places. So I remove it and let `printed()` be the plain process output. `said()` then holds the trace lines under Wine, and the tests' filter removes them. `boxText` can simply call `printed()`. Any other caller that relied on the stripped output still needs a look.

On Linux, `boxText` takes the last argument of xmessage's `/proc/<pid>/cmdline`. That file ends each argument with '\0'. The search starts at `size() - 2`, so it skips the final terminator, but the old `substr` ran to the end and kept that trailing NUL. I bound the length to stop before it. A test should pin down that the box text equals the expected message exactly, with no trailing NUL, on both systems.